The core-form ufunc calls on large inputs are slow when called repeatedly. Each call allocates new NumPy output columns, so the C library maps fresh memory and every page of the result is faulted in again on every call. Result arrays already avoid this by keeping a large freed block for the next call of about the same size. The vectorised single-option path does not get that benefit. The same block reuse should serve both paths, so that repeated large calls stop paying the page-fault cost, and results must behave exactly as before.

In this file, result arrays get their memory from a small private allocator. A `Block` pairs a pointer with a capacity. One kept block sits behind `kept_mutex`. `take_block` hands that kept block back when the count is keepable, its capacity is at least the count and the excess is no more than a quarter of the count; otherwise it calls `PyMem_RawMalloc`. `release_block` swaps a freed block into the slot if `keepable` says it lies between `kKeptMinimum` (32 MiB) and `kKeptMaximum` (1 GiB), and frees whatever comes out. `ResultBuffer::allocate` also calls `advise_huge_pages` on buffers of 4 MiB and more. All of this sits in an anonymous namespace, so nothing else can use it.

The ufunc path needs the same thing. Its core-form columns come from `PyArray_SimpleNew`, one per output. Large ones are mapped and page-faulted afresh each call, which is the cost this allocator was written to avoid. So I am moving `Block`, the kept slot, `take_block` and `release_block` into a shared header, `python/result_blocks.hpp`. `release_block` will take a `Block` rather than the `(void*, size_t, size_t)` triple. That triple was only shaped to fit `SliceContainer::release`, so here I keep a thin adapter, `release_columns`, with the old signature for `make_owner`. `~ResultBuffer` calls `release_block({data_, capacity_})` directly. I am dropping the huge-page advice from `allocate`. If it stays at all, it belongs with the shared allocation rather than in one of its users, and I still need to confirm where it ends up.

Why not just copy the allocator into the ufunc file? Two copies would mean two kept blocks and two mutexes, doubling the memory held back. A block freed by one path could never serve the other. Sharing means a freed result array can feed the next ufunc call and the reverse, with the one mutex keeping it sound across threads without the interpreter.

On the ufunc side, `new_results` sends arrays of 4 MiB and more through `take_block` and hands smaller ones to NumPy. The block is owned by a capsule whose destructor calls `release_block`, with the capacity carried in the capsule context. `PyArray_SetBaseObject` ties the capsule to the array. Several outputs become rows of one array, so there is one allocation rather than several separate columns. The edge cases follow from that. A failed `PyCapsule_New` must release the block by hand. `PyArray_SetBaseObject` steals the owner even on failure. The capacity stored in the context must be the block's capacity, not the count, or a reused block would be put back undersized. The 4 MiB threshold is below `kKeptMinimum`, so blocks between the two go through `take_block` but are never kept. That is harmless, just plain raw allocation.

I also need to check that `allocate` still gives empty results a real, non-null allocation, and that nothing else in the project referred to the old release signature. The tuple built from several outputs now probably has to hand out row views of the one array. That needs a look for lifetime: each view must keep the base, and with it the capsule, alive.

Tests should pin down several things. Two successive large calls of similar size return arrays whose data pointers are equal once the first is freed, and this holds across a result array and a ufunc call. Values are unchanged for one and several outputs. Outputs stay valid after the other outputs and the tuple are dropped. Small calls still go through NumPy. An empty input still yields a valid array.